The preset file is read quietly and then overwritten on the next save. Several kinds of file lose data this way. A file written by older copies of the program has texts longer than 99 bytes, and it is rejected at the first such text, so every record after it disappears. Other cases are a truncated or oversized file, trailing bytes, a negative text length, and values that cannot be written back exactly. Old files should be read as far as their data allows. The user should be told what was wrong, and the original file should be kept aside before anything replaces it.

Today ReadText refuses any length above kPresetTextMax. An over-long name makes ReadRecord fail, and ParsePresets then stops at that record. The length field already says how far the text runs, so there is no need to stop. I can read the whole length, keep the first kPresetTextMax bytes and carry on, and the records that follow stay intact. A cut flag is passed through ReadRecord so the parser can report that texts were shortened. A negative length, or one that runs past the data, still fails, because nothing after it can be trusted.

Load currently does not distinguish "no file" from "cannot read". It caps the read at kMaxPresetFile (64 KiB) and ignores everything else. Once texts can be longer, 64 KiB is too small, so I raise it to 1 MiB. I also read one byte more than the limit so that an oversized file can be detected instead of being silently truncated. I read only when PathExists is true, so a missing file is still not a problem. ReadFileBytes gains an optional error string, which lets the message say why a read failed.

ParsePresets needs to say what went wrong, not only whether the result was complete. I give PresetParseResult a problem string. It covers a file that ends within its first 8 bytes, more announced presets than the list holds (the loop used to stop quietly at kMaxPresets), a record that is cut short or has a negative length, and a negative announced count. After those come cut texts and leftover bytes after the last record, which I check with in.left(). I report only the first problem. Some cases are not visible to the parser, such as a non-finite number that ReadNumber drops or a flag byte of 2. For these I re-serialize the loaded list and compare it with the bytes that were read. Any difference means the next save would change the file, and that is worth reporting. The comparison is skipped for an empty file.

The other option is to refuse to save over a damaged file. That would leave the user stuck with presets they cannot update. I prefer to keep a copy. Load records DamagedCopy as the file name plus ".damaged-" and a stamp from FormatFileStamp(NowDateTime()). It builds a LoadProblem message that names the file, the problem, the count of stored presets read and the copy's path. Save moves the original aside with MoveAside before writing, and MoveAside never overwrites an existing path. If that move fails, Save returns false and leaves the file alone. This also covers the branch where only Default is left and the file would otherwise be removed. After a successful move I clear DamagedCopy, so later saves behave normally. Load clears both fields at the start, so reloading a good file drops any stale state.

Edge cases: the default preset counts in Count, so the message uses Count - 1. The bounds check on savedCurrent is unchanged and still applies to the larger list. The new includes of datetime.h and the atomic_file helpers need a build check. Whoever displays LoadProblem to the user probably still needs wiring up.

Tests should cover several things. A file with over-long name and description texts should keep all three records, with the texts cut to 99 bytes and the numbers after them correct. For each case (a negative length, a huge first length, trailing records, a 120-byte name, a flag byte of 2) the test should check the count read, that LoadProblem names the path and the copy, and that the copy holds exactly the original bytes after the destructor saves. Reloading afterwards should give the same count and no problem.